Closing the download or upload form while a transfer with the unit is still running tears the form down underneath the transfer. The transfer uses that form for its status text and busy state. Closing should have no effect until the transfer finishes.

Right now DownloadForm::cmdDOWNLOAD_Click and UploadForm::cmdUpload_Click build a Session and call DownloadConfiguration or UploadConfiguration synchronously. The callbacks passed in capture `this` so they can update lblStatus and call setBusy. If a close arrives while that call is running, probably through nested event processing during the serial work, closeEvent accepts it at once. It then calls m_app.unloadDownload() or unloadUpload() and showMainMenu. The transfer keeps calling back into a form that is being unloaded.

I will set a per-form boolean around the transfer call and clear it afterwards. closeEvent will ignore the event while that boolean is set. Ignoring is simpler than trying to cancel the transfer, which has no cancel path here. The member goes into each class. CV210Params::cmdDOWNLOAD_Click has the same pattern and needs the same guard. The flag will stay set if the call ever throws, so the exception path still needs a look. A test should check that a close sent during a transfer is ignored and that a close sent after the transfer is accepted and unloads the form.